Packed constant weights for the oneDNN convolution, deconvolution and similar kernels currently sit in memory that oneDNN allocates itself. That means the large ones miss the project's own allocator, which puts big buffers on huge pages. We want these weight bytes to come from our allocator, and to live exactly as long as the kernel that uses them.

Today the kernels build weight memory with memory(pd.weights_desc(), eng). oneDNN then allocates and owns the bytes, so allocateBuffer never sees them, and large packed weights never land on huge pages. Elsewhere the graph arena is moving to Buffer for the same reason. I am adding a helper to the Dnnl header next to wrap. It allocates d.get_size() bytes through allocateBuffer into a Buffer the caller passes in, then returns a dnnl::memory over those bytes. The caller keeps the Buffer as a member, weightBytes_, next to weights_. The memory object must not outlive that Buffer, so the header comment says so.

The repack path is the tricky one. Weights packed for a different shape get reordered out of the old weights_, so the new Buffer has to go into a local variable first. It is moved into weightBytes_ only after the reorder has run and weights_ is reassigned. Writing into weightBytes_ directly would free the source before the reorder reads it. A test should reshape a kernel that holds constant packed weights and check the outputs still match the reference.